Two commands each scan the command line on their own to tell whether it is meant for them: one looks for the plan option, the other for the planner's modes. Each copy has its own rules for dashes, "=value" and "--". There should be one shared way to name the options in a list of words, so these checks cannot drift apart from each other or from the argument reader.

Today asksForAPlan and asksForThePlanner each loop over the words and stop at "--". They skip words that do not start with a dash, strip "--" or "-", and cut at '='. A GivenOption also stores its name with the dashes kept, as messages show it. So has() and value() strip leading dashes on every lookup. The argument reader also juggles shownName for the letter form against the canonical form when it checks for duplicates. I want the reader header to declare one helper, optionNames, that returns the bare names before any "--", with "--split=x" and "-split" both giving "split". Both callers become a search over its result.

While I'm here, GivenOption will hold the declared name ("output" even when -o was typed). Lookups become plain comparisons, and -h plus --help is caught by a single has(declared->name). The error messages still need the form the user typed, so I keep it in a local for them. Tests should pin down the cut at "--", the '=' cut, the single-dash form, and that the letter and long forms count as one option given twice.